Window placement is checked today only as pure rules fed with made-up monitors, never on the real main window after it has asked a running host where to go. That gap matters more now that a plain start without arguments opens the window instead of printing a text report. Users with two monitors side by side need the window to land where the host says and to stay fully on the screen it belongs to, not run past its right edge. Without any host, it should sit centred on the primary screen. I want tests that pin this behaviour down.

Right now the placement tests build monitor lists and counter readings by hand, call the placement and stopwatch functions, and compare the results. That covers the arithmetic. It does not cover the path a user actually hits: the live import window is built, asks the host for its metrics, maps them onto the screens Qt reports, and moves itself. With the program's entry point now opening the window when there are no arguments, or when the first argument does not start with "--", that path is the default, so it needs a test of its own.

To test it I need a real QApplication whose screens I control, and I need that before the application object exists. The offscreen platform can read its screens from a config file. That means QTEST_MAIN has to go. In its place I write a main that writes a screens.json into a temp dir with two screens: "left" at 0,0 sized 1024 x 768, and "right" at 1024,0 sized 1280 x 1024. It sets QT_QPA_PLATFORM to offscreen with that configfile, then constructs QApplication and runs qExec. Mocking QScreen inside the window code is the other option, but it would test my mock, not the window.

Each data row starts a host simulator through HostsimProcess, passing the metrics string and a scoped temp folder. It then builds TLiveImportFrm with a factory that returns an empty TLoadRun pointer, since no load ever runs here. The rows cover both left and top given, which gives 150,250 for 100,200. They cover top only, where x comes out 0. They cover a left edge that would push the 731-wide frame past the first screen's right side, which clamps to 1024 − 731. They cover a position inside the second screen (1550). And they cover one past the second screen's right edge, which clamps to 1024 + 1280 − 731. The y in the last three rows is 60 for a host value of 10. The clamps show that the limit is the right edge of whichever screen holds the window, not the primary screen and not the whole desktop.

A few guards keep the failures readable. I check that there really are two screens, so a config file that silently fails to load shows up as that and not as a wrong position. I check that the frame width is 731, because every clamp value depends on it. The no-host case reads the primary screen's available geometry and expects the centre computed from x + width and y + height, minus half of 731 and 487. An empty temp folder probably means no host answer is found there, but I still need to confirm how the window finds the host.

The header comment changes to say the file now also places the real window on these two screens.